Renumbering the rows below an insertion or deletion rewrites column 0 through the normal cell write. That builds a new copy of every renumbered row, which is slow with a million rows and breaks sharing with the document snapshot. Renumbering should keep rows shared, and the snapshot should still report modification correctly.

Today renumberRows skips rows whose number already matches and calls setCell(0, row, …) for every other row. Each of those writes goes through the ordinary copy-on-write path, so a row shared with the snapshot or another copy is built anew. The header comments say the snapshot compares only columns 1 to 3. That means the number can be changed under it without harm. My plan is a CellStore::setRowNumber. It finds column 0 with nextCell and, if the new number has exactly the old length, copies the bytes over the old ones through a new PackedRow::dataOfAllCopies. That writes into the shared bytes, so every copy sees the new number.

If the length differs, the number is empty, or the row is past m_rows, it falls back to setCell. Tests should show that a same-length rewrite keeps isSharedWith true and leaves a copy's other words unchanged. A longer number has to leave the old copy alone and unshared. A snapshot recorded before an insert and renumber must stay unmodified until a word in column 1 changes.